The benchmark that opens a disk image and times the view's open, the root list fill and the debug text reports only one total per step. That no longer says what we need. The open now lets the window's events through while it runs, and a long debug text is put into the panel in pieces after the call returns. The old numbers either miss that work or hide where the time goes. The benchmark should show how long the window goes without handling events during an open. It should report the debug text's real completion time and its longest single turn. It should also break the open, list and debug costs into their parts, so a slow case points to the slow part.

Today the program opens the disk through the view with OpenChosenDisk and times it as one number. It then fills the list several times and keeps the best. It fills a bare QTreeView model with strings prepared in advance as a baseline. Last, it times ShowDebugText followed by a forced repaint, best of the runs. The debug figure assumed the call put the whole text into the panel at once. With the loader in the view, ShowDebugText now hands a head and the raw table bytes to the loader and returns while the rest is still being added. Timing only the call would report a fraction of the work. So after the call I keep calling QApplication::processEvents while the view's DebugTextLoading is true. I time each turn and record the longest, and I take the time from before the call to the end as the real total. Both the call and the total are best of the runs. The longest turn is the maximum over all runs, because it measures the worst pause the user could see.

For the open, the interesting question is no longer only how long it takes but how long the window stops answering. The view now processes events every so often while opening. A 5 ms QTimer only fires when events are handled, so the largest gap between its ticks approximates the longest wait. I start the ticker and its clock just before OpenChosenDisk. After the call returns, I fold in the gap since the last tick, because a stall at the very end would otherwise go unseen. Then I stop the timer. To separate the view's share from the engine's, I first open the same path with a bare Drive, read-only, inside a scope. That figure covers the open and the close together, and the printed line says so.

On the list side, FillList's time mixes building the rows with the model and view work. I time AddListRows on the big folder into a plain vector as the rows-only part. I pass false for its last argument. I believe that matches what the list does for this folder, but that parameter still needs a check against the model's call. The existing bare-model baseline is unfair to the real model, because its strings already exist. So I add a second baseline that converts shortName, longName and the type text out of the entries on each run before setting them. This is the cost any model reading entries would pay.

For the debug text I also time GetDirectoryAnalysis on its own once and print its length. That shows whether the head is dominated by the analysis. It is a single measurement, not a best of, and the output should not suggest otherwise.

The program needs the list rows header for AddListRows and ListRow, and QTimer for the ticker. The view must expose DebugTextLoading publicly for the benchmark to wait on. The other changes provide it.

What the output must pin down is this. The debug total covers the text until loading ends, not just the call. The longest open wait includes the tail after the last tick. The labels say exactly what each number contains: the engine figure includes the close, and the plain bare fill uses strings already made. If a future change made the loader finish synchronously, the loop would simply not run, and the call and the total would agree.